Several test fixtures built on the shared Form1 test harness each carry their own copy of the same helper. It collects the command lines of the programs the desktop double has started, in order. One copy is even named differently. Tests should be able to get that list from the harness itself, so the copies stop drifting apart.

Today the `Launch` and `Program` fixtures both derive from `Form1Harness`, and each defines an identical `startedLines()`. That helper walks `desktop.processes.started` and pushes each `commandLine` into a vector. The wait-cycle tests hold a harness as a member `h` rather than deriving from it, and they have the same loop under the name `commandLines()`. The duplication exists because the harness never offered this view of what was started. Putting one const, `[[nodiscard]]` `startedLines()` on `Form1Harness` suits both shapes: derived fixtures call it directly, and composed ones call `h.startedLines()`. The header then needs `<string>` and `<vector>` included itself rather than relying on whatever gets pulled in transitively.

After that, the three copies go. Every wait-cycle assertion that used `commandLines()` or `p.commandLines()` switches to `h.startedLines()` or `p.h.startedLines()`. The order of the list must stay the start order, because the tests compare it against runs in a fixed order, such as the drop run followed by the no-drop run. Nothing new needs testing. The existing expectations should pass unchanged.